Transactions on the database connection do not nest today. If an operation that opens its own transaction runs inside a caller's transaction, the inner begin tries to start a second transaction. The inner commit then ends the caller's transaction early, and an inner rollback throws away the caller's work too. As a result, a compound operation cannot stay atomic when it is made of smaller atomic steps, such as a recordset update run inside a larger change. The wanted behaviour has two parts. A transaction opened inside another should commit or roll back only its own work, and everything should become permanent only when the outermost transaction commits. This must work on SQLite and on SQL Server.

Right now begin, commit and rollback keep a single bool, m_transaction. On SQLite, begin sends BEGIN IMMEDIATE; otherwise it calls transaction() on the QSqlDatabase. Commit and rollback always end the whole transaction and clear the flag. So a second begin either fails or is not recognised as nested, and the first inner commit or rollback ends everything. I now want Recordset::Update to wrap its write and read-back in a Database::Transaction. That update may itself run inside a caller's transaction, so nesting has to work.

I'll replace the bool with a depth counter, m_depth. Only the outermost begin, commit and rollback touch the real transaction. Inner levels use savepoints, named from the depth so each level has its own name. I could instead count the levels and ignore inner commits and rollbacks, but then an inner rollback could not undo only its own work, and that is the whole point. The savepoint syntax differs by engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and has no release step, because the outer commit keeps the savepoint. Other engines use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. I'll put this in a static savepointSql that returns an empty string when no statement is needed, so it can be tested without a server.

Edge cases. An inner rollback has to decrement first and then roll back to the savepoint for the new depth. On engines that support it, it should then release that savepoint, because ROLLBACK TO leaves the savepoint in place. A commit or rollback at depth zero should do nothing instead of sending a stray COMMIT. inTransaction becomes m_depth > 0, and I'll expose transactionDepth. The header comment on begin should describe the nesting. Transaction's destructor probably relies on rollback, so it still needs a look to confirm that it unwinds one level only. Recordset::Update can then wrap its INSERT and read-back in a transaction and restore the edited row if something throws.

The tests should be data-driven sequences of begin, insert, commit and rollback on SQLite, checking which rows survive. One case has an inner rollback that keeps the outer work. One has an outer rollback that undoes an inner commit. One has three levels with the middle level rolled back. One commits everything. Each case should also confirm that inTransaction is false at the end.